When a file's last chunk is damaged so that its start and stop times move back onto the chunk before it, that twin's stale stop is still taken as a claim on where the recording ends. The file's end is then wrongly treated as known, and the time lost behind it is not reported. A damaged chunk should claim an end only when its stop goes past the time its own stream's trusted chunks already hold. The extent should then reach the real end, with a hole where the lost chunk was.

Today `TailClaim` starts from the recording's `claimedStop` and raises it to the `claimedStop` of every unread entry in `m_unread` whose `from` lies at or past `lastEnd`. A head whose times have moved back behind its stream's last trusted chunk still counts, even though the time it names is already covered. That nonzero claim feeds `m_endUnknown` and `tail.claim`. So the bytes of the damaged chunk look as though they add no time, and the hole is lost. I plan to pass the whole `TrustedReach` in place of `lastEnd` and to count an unread head's stop only when it is greater than the stop of the last chunk in its stream's `chunks`. A head with no stream state, or a stream with no chunks, uses zero, so it still counts as before. I prefer checking against the stream's own held time over a global `lastEnd` comparison of stops, because the streams of a period can end at different times.

There is a second problem. In `GetRecordingFacts`, the index's sweep stops count as a claim even when the file stores no index, and those sweeps are only worked out from the chunks. I make that depend on `GetIndexFlag()`. The header declaration and its comment need the new signature. A version-0 test should shift the last chunk's start and stop back by 10 ms. It should then check that `ExtentEnd` equals the real end and that the stream has exactly one hole, spanning the original start and stop of that chunk.